Several test sources, including the file server tests, have lines that run past the project's column limit. Long string concatenations and call arguments spill over, so the formatter reports them and side-by-side review is awkward. I want these tests reflowed to match the formatter's current output and stay within the limit, with no change at all to what they build, send or assert. Without that, every later edit to these files picks up unrelated formatting noise.

In the file server test, the expected multipart body in MultipleRangesComeAsMultipartByteranges is one long concatenation. Each continuation is aligned under the opening of the initializer after `const std::string expected =`. That deep alignment pushes the Content-Range part lines well past the limit. In LargeFilesAreStreamedWhole, the `c.RoundTrip(Get(...))` call that builds the Range header from `std::to_string(from)` and `std::to_string(to)` also sits on a single overlong line. Nothing is wrong with behaviour. The code was probably written before the limit was enforced, or under a wider one.

The fix is to reflow by hand exactly as the formatter would. For the expected body, I break right after the `=` and use a plain four-space continuation indent. I keep the existing split of the literal pieces so each part's headers and payload still read as one chunk. For the Range request, I break after `c.RoundTrip(` and put the `Get` call on the next line. I could split the body into one named string per part, which might read better. But that is a real code change in a test that pins the exact byte layout, so pure whitespace is the safer choice. The same kind of reflow is needed in the shared test helper's `Get`, in the describe handler's output string, and in the router tests' long table rows and malformed-pattern list.

No test logic changes, so no new test is needed. What matters is that the expected body stays byte-for-byte the same: the same boundary placement, CRLFs and final `--\r\n`. The range bounds must stay the same too. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.